When the desktop's media controls are handed a file address, they can only add it as a single track and play it. Handing over a playlist file (an .m3u, for instance) should open that playlist instead: its tracks are added to the list, and whatever is playing keeps playing. The media controls also depend on the whole main-window core, although they only need the transport, the playlist and a few playback pieces. The file-address conversion is buried inside the media controls, where other code that reads file addresses cannot reuse it.

Right now MediaControls takes a TaggerCore& and reaches through it for transport(), fader(), sequencer(), timeDisplay() and playlist(). To open a playlist from openUri I would also need the core's files() and commands(). That would make the class lean on the core even more. Instead I'll give it a small Parts struct of references: Transport, PlaylistModel, PlaylistFiles, PlaylistCommands, TimeDisplay, TrackSequencer and Fader. The class then names exactly what it drives, and its tests and runWindow hand those parts over from the core. The test rig gets a mediaParts helper so the tests build it the same way the program does. I'll pull in the playlist headers, including playlist_reader, probably to tell a playlist file from a track by the reader's idea of what it can read.

pathFromFileUri and fileUriFromPath currently live in media_controls, along with a hexValue helper. Decoding file addresses is a general concern, so I'll move them into a base file_url unit as pathFromFileUrl and fileUrlFromPath. The behaviour is the same: only an empty host or "localhost", percent escapes decoded, and everything but unreserved bytes and '/' escaped. Their round-trip test should move with them. Drag-and-drop probably deserves a look too, so the file drop test should use a name such as "a #1%.mp3" that an address has to escape and check it reads back unchanged.

The openUri test should still refuse non-file and missing addresses, and still add and play a plain track. It should then write an .m3u holding one track, open it, and check that the count grows by one while the playing file stays the earlier track.